In the display options dialog, clicking the font sample or its frame is meant to open the font choice, but it does not do so reliably. Whether the click counts depends on which widget under the pointer happens to receive it. The colour swatch sitting on that frame should never start a font choice with a left click, and the left click should go no further, while its right click keeps opening the colour dialog. The side panel that acts as the button's twin must keep working on left click.

Today the event filter is installed only on Panel20 and Panel88. A left press on Panel88 calls Panel85Click and is consumed. For Panel20, the filter sees a press only when it reaches the frame itself, either directly or after a child did not take it. It then asks childAt at the press position and chooses the font only when nothing, or Panel19, is under the pointer. So whether a click on the font sample works depends on propagation and on which child childAt reports. A press that Panel19 or the swatch Shape2 handles first never reaches this logic. A left press on the swatch falls back to QObject::eventFilter and carries on to the frame's own handling and possibly beyond.

I want each widget to be watched directly instead of guessing from coordinates on the parent. I will install the filter on Panel19, Panel20, Shape2 and Panel88. Any press that is not a left button returns early through QObject::eventFilter, so the swatch's right-click colour dialog stays untouched. Every left press on a watched widget is consumed. Panel88 still maps to Panel85Click, Panel19 or Panel20 maps to Panel19Click, and Shape2 is swallowed with no action. That lets me drop the childAt lookup entirely. The check box on the frame is not watched, so it keeps its own clicks, probably without its press ever reaching Panel20. That still needs a look.

A test should check that a left click on the sample and on the bare frame each open the font choice once. It should also check that a left click on the swatch opens nothing, that a right click on the swatch still opens the colour dialog, that the check box still toggles, and that a left click on Panel88 behaves like Panel85.